The server test helpers can only start the server with the runner's own file-descriptor limit, and they can only connect from 127.0.0.1. Tests that need to see how the server behaves when it runs out of open files, or when clients come from different loopback addresses, cannot be written. The helpers should make it possible to start the server under a chosen open-file limit and to connect from another loopback source address.

Right now ServerProcess::start always sets MIROLA_SERVER_PROGRAM as the program, puts "--listen 127.0.0.1:0" in front of the caller's arguments, and then starts the process and waits for the port. RawClient connects to QHostAddress::LocalHost from whatever source address the kernel picks. Neither can be configured. For a file limit I don't want to change the test process's own rlimit or add a setrlimit child hook. It is simpler to run the server under /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"". The server binary goes in as $0 and the listen flags and caller arguments go in as $@. Because of exec, the PID and the stdout that the port detection reads still belong to the server itself. `ulimit -n` in sh probably sets the soft and hard limits together, which is what the header comment should promise.

To avoid duplicating the process setup, I'll pull the shared body (stop, clearing the output and port, setting program and arguments, starting, waiting) into a private launch(program, arguments). start and a new startWithFileLimit both call it. RawClient gets an optional `from` address. When it is set, the socket binds to that address before connecting, and an empty value keeps today's behaviour. The header needs the new declarations plus the QString include. Tests should check that the server still reports its port under a low limit, and that a client bound to 127.0.0.2 reaches it.